Typing "abc", "COM3" or leaving the port box empty quietly tries port 0. Instead, the failure should say plainly what the box accepts, or that no port was given. A permission-denied node that only its owner may open should also say who that owner is.

DescribeFailure builds the English reason for each LinkFailure kind. For PermissionDenied it only names a group when failure.group is set, and says nothing when no group may open the node. In that case I want to name the owner, since only the owner can open it, and I keep the group wording first. Empty or blank input is a separate case from a malformed address. I am giving it its own kind, NoPortGiven, so the message can tell the user what to type instead of calling the text a bad address. Here it needs a reason string that lists a number, a device path or tcp:HOST:PORT.

CauseOf drives the broader handling. I map NoPortGiven onto FailureCause::BadAddress there, so callers that branch on the cause treat it like any unusable input and no new cause has to be added. The resolver sets the new kind for blank text and BadAddress for other non-numeric text. The translated Reason checks for NoPortGiven before it switches on the cause, so it still gets its own wording. Tests should pin "abc", "COM3" and " - 3" to BadAddress, empty and whitespace-only input to NoPortGiven, and " +2x" still resolving to a path.